Code that needs to know where the running taxpayer client lives can only get that path through the routine that also stops the client. We need a way to read the running client's path on its own, with no side effects. It must treat "not running" and "path unreadable" the same way that routine does today, so other steps can check the client without stopping it.

Today checkAndStopClient looks for the plain client process first, then the localised one. If neither is found it shows form1::kNotRunning and returns false. Otherwise it reads the process path and rejects anything that is not absolute, because an unreadable path comes back empty or as "unknown". Only after that does it go on to stop the client. The lookup and the stopping are tied together, so no caller can get the path alone. I will move the lookup into its own function that stops nothing. It returns the absolute path, or an empty string when no process is found or the path is not absolute. An empty string covers both failure cases in one value, so checkAndStopClient needs only one empty check, with the same message and the same false return. I am not adding a bool with an out-parameter, because the matching server lookup declared next to it in the header also returns an empty string on failure.

Other changes go with this. The header has to declare the new client lookup, and the server lookup and kServerName move beside it, so the backup button stops carrying its own copy of that code. Tests should cover these cases:
- No process found gives an empty string.
- The localised name is tried only when the plain one is missing.
- A path of "unknown" or any other relative path gives an empty string.
- A good absolute path is returned unchanged.
- checkAndStopClient still shows kNotRunning and returns false in every empty case.